The receiver status view trusts NMEA too loosely. A sentence with one impossible or malformed field still updates the display from its other fields. A lost fix leaves the last position, DOPs and "used" marks on screen. The sky vanishes between slow GSV groups. Sentences are called stale on a fixed timeout that ignores the rate the receiver actually sends at. The status should follow what the receiver really reports: whole sentences kept or dropped, "used" taken from the current epoch only, time to the millisecond, speed shown, and a date that carries across midnight. Tests should pin this down on realistic recorded streams.

Today the parser keeps what it can from each sentence. A GGA with a broken latitude still sets quality 4. An out-of-range quality of 9 blanks just that field. The time of day is stored at centisecond resolution, which is why the GGA time reads 4529620. Freshness is a single rule: values carry `fresh(now)` and `ageMs(now)` against `staleMs`. The sky is dropped `skyKeptMs` after its last GSV, whatever rate the talker sends at. A newer GSA replaces only its own system's list. So after a lost fix, an empty GSA never clears the "used" marks of the previous epoch, and a no-fix GGA leaves the old position and DOPs in place.

Partial sentences are the core problem. A GGA whose latitude is 9959 or whose time is 246000 is not trustworthy in any of its fields. I want such sentences skipped whole and counted in `sentencesSkipped()`, while the last good position stays. A no-fix GGA should clear position, height and DOPs, and read an empty satellite count as 0 used. Empty DOP fields in a GSA mean no DOP at all, not the old value.

For "used" I'll group sentences into epochs rather than let each GSA overwrite its system's list. GSAs of one epoch add up, even without system ids. A new time tag starts a new epoch, and so does a system that repeats without a time tag. Tags that differ only in format, like 120000 and 120000.00, belong to the same epoch. An epoch listener lets the test count epochs; `finishEpoch()` closes the last one. The scans must also accept 16 ids before the DOPs in a GSA, SBAS 46 in a GPS list, ids above 99 such as QZSS 195 and BeiDou 201–263, and a hex signal id like B in a GSV. A GSV that announces zero satellites empties the sky.

Staleness becomes overdue-per-sentence. I won't bolt a second fixed constant onto `staleMs`, because a receiver set to 5 s or 15 s rates would always look stale. A sentence is overdue once 1.5 of its measured or configured period has passed, or after 2 s if the rate is still unknown. The rate meter already times one arrival per epoch. At 9600 baud, GSV parts spread over 0.8 s must still count as one arrival. The sky should persist between 15 s groups. The date from RMC rolls over with the GGA time at midnight. Once the date is older than RMC's period it is no longer joined, unless RMC is configured that slow.

The old `staleValues` test goes. The helpers `every`, `merged`, `nmea`, `Recording` and `Read` move into a shared NmeaLines header so the rates test, the monitor test and this one build streams the same way. I also need a `timeOf` there to make time tags. `Recording` needs `Q_DECLARE_METATYPE` to travel as a data column. `valuesOf` gains speed, which VTG gives in knots: 10.0 kn should read 5.144 m/s.

The table-driven `recordedStreams` test feeds timed reads, optional configured periods, and a read time. It then reports any set of keys: used, DOPs, overdue names, epoch count, the measured GSV period, the sky, skipped count and utc. It should pin down the overdue boundaries exactly: 2000 ms not overdue, 2001 ms overdue, 29900 clean, 32600 overdue. It should also cover the millisecond utc, the lost-fix epochs with 25 counted, and the midnight cases. Other callers of `fresh`, `staleMs`, `skyKeptMs` and `clear` still need a look.